When a host process using this library forks, the child inherits the parent's session registry and error texts. Its calls can then act on sessions whose monitors do not run in the child. A lock held by a parent thread the child does not have could also leave the child stuck. A forked child should start with no sessions and empty error texts, and it should be able to use the library normally.

Right now, sessions live in a linked list headed by pFirstCCInfo and pLastCCInfo, with an index in ppCCIndex. The error texts sit in cErrorMsg and cErrorMsg2. After fork all of this is copied into the child as is. The monitor threads behind those sessions are not copied, so the child sees sessions that nothing drives. If a parent thread held one of our mutexes at fork time, the child's copy stays locked forever. The backend already plans to list every lock it creates and remake each one in the child, and PlatWatchForks is a no-op on Windows. What this file needs is a child callback, ForgetParentSessions, that empties the registry, calls ForgetCCIndex and clears both error texts.

I register it in RequestLock just before the first lock is created, so it is in place before any session exists. I do not free the parent's list in the child. Tearing down the parent's records could touch state those dead threads owned. Instead I keep the old pointers in pParentCCInfo and ppParentCCIndex, so they stay reachable and leak checkers don't flag them. The registration path probably runs more than once, so the backend has to make repeated registration harmless; that still needs checking. A test should fork after creating a session, then check in the child that the parent's handle is rejected, that the error text is empty, and that a new lock and session work.